The comment above the EightRounds template refers to `lanes` in lowercase with backticks, as if it were a runtime parameter. The block count is actually the template parameter Lanes. The comment should use the real name so readers are not misled about where the block count comes from.

EightRounds is templated on a bool Reversed and a size_t Lanes. It takes the key pointer and two arrays n1 and n2, both sized by Lanes. The lambda k picks key words in order K0..K7, or mirrored as 7 - i when Reversed is set. The comment above it says the rounds run over `lanes` blocks, and no identifier by that name exists. Someone reading quickly might look for a runtime argument, or think the count is dynamic, when it is fixed at compile time by the template parameter.

The fix is only in the comment: write Lanes, matching the template parameter spelling, and drop the backticks so it reads like the Reversed mention in the same sentence. The template signature, the lambda and the round logic stay exactly as they are. Since behavior does not change, no test needs to change. It is probably worth a quick look at nearby comments for the same lowercase mismatch.